When verification fails, the log says only that verifying failed, and at most it names the first differing block. Users need to know every file that differs, cannot be read back, or disagrees with the disc's checksum list, and where each goes wrong. They need this in the log and in the run's JSON report.

Today RunReport holds only the run's settings, counts, the per-step StepReport list and the final outcome. A failed verify step therefore leaves a single "Verifying failure" line. The engine's compareWith stops at the first difference and can name only that block through contentAt. The report itself has nowhere to put per-file results, so I add a small record carrying a path, a problem kind (differs, unreadable, checksum disagrees), the first bad sector and a byte offset, and I keep a list of these on RunReport.

The record formats its own log line with describe(). That is better than having the burn thread assemble text, because the JSON writer and the logger then share one source of truth. The edge cases go through that same formatting. An empty path means the layout is unknown, so the line gives only the sector. A byteOffset of -1 marks a folder record or a descriptor rather than a file. toJson writes byteOffset only when it is 0 or greater.

A test should check the describe() text for each problem in each of those cases. It should also check that the JSON's "problem" names come out as "differs", "unreadable" and "checksum".